Adding a currency in the currency window is error-prone. After pressing the new-row button, typing does not reliably start in the new row's code cell. Tab can move the edit out of the new row, so what is typed can end up in another currency's row. A new row with no code, or with the code of an existing currency, can be stored. What I want: a new row opens with its code cell ready for typing, Tab stays within that row, and a missing or duplicate code is refused with a clear message instead of being saved.

Today NewCurrency starts an empty row in the grid but leaves the cursor where it was. In the test I put the cursor on column 1 of the first row before pressing Button2, and that is exactly the case that goes wrong: keystrokes land in the title column, or in an existing row, rather than in the new code cell. Tab in the grid also moves on to the next row, so a second Tab after the title can reach a neighbouring currency and overwrite it. Nothing checks the code before a post, so an empty code or a copy of another row's code gets stored.

My fix has three parts, spread across other files. NewCurrency should use DataGrid::editField on the code field. That sets the current cell on the dataset's current row and opens the editor when the column can be edited. The currency grid turns on setTabWithinRow, which makes Tab and Shift+Tab wrap around the current row's columns. A static CurrencyBeforePost hook refuses a row whose code is empty or matches another row's code. Putting the check in a before-post hook keeps it on the dataset path, so it applies however the post is triggered. I prefer that to validating in the grid's key handling, which would miss posts made some other way.

The test should drive real key events through whatever widget has focus, since editor focus is exactly what is being fixed. After each key it processes events, because the grid stores an edit after the key. It compares the full list of stored rows before and after; a pending row is left out by reading toPacket. That way any change to an unrelated row fails the test, not just a missing new row. The cases are: code, Tab, title, Enter stores "XAU=Gold ounces"; code, Tab, title, Tab, then retyping the code keeps the edit in the same row and stores "XAG=Gold"; an empty code is refused; "AED" is refused with "The currency AED is already in the list.".

For the empty-code case I pin the exact list of messages the ScriptedDialogs collect, "Please enter the currency code." twice. That way any change in how often the refusal fires shows up in the test. Saving on exit is switched off so the shipped data stays untouched.